The simulator can only stand in for a single TQ70 module, and its state file holds the settings of that one module. Several modules sharing one line cannot be simulated, so a host driving a bus of stations cannot be tested against it. The simulator should serve several modules on the same line, one per station. Each module should keep its own stored settings in the same state file, loaded and saved on its own. Warnings about the file should say which module they concern. A single-module run should read and write the state file as it does today.

Today LoadState reads the whole file, hands all of it to ParseState, and prefixes every warning with "state file " and the path. SaveState formats one ModuleSettings with FormatState and writes it through a temporary file. The file has no notion of which module a key belongs to, so a second module has nowhere to live. I want one file with a bracketed header per module, "[module N]". Separate files per station would mean more paths to manage, and the existing key=value parser can stay as it is if I carve out the text first. So SectionText collects the lines after the matching header and stops collecting at any other header. LoadState then gets a section name. An empty name keeps the old whole-file path, so a single-module file is unchanged, and warnings name the section in brackets.

On the write side I split SaveState. The old function becomes a thin wrapper over SaveStateText, which keeps the temp-file write. FormatBusState emits a comment line, then each station's header and its keys. The caller can then build the full text once, compare it with what the file held, and skip the write when nothing changed. Main currently compares settings objects, and with several modules comparing the rendered text is simpler. Main must loop over stations, pass SectionName(slot) only in bus mode, and print a missing-file warning only once rather than once per module.

Edge cases: a missing section yields empty text, so ParseState should give the defaults, with the station's address already set by the caller. Header matching is done on trimmed lines, so indented headers still count. A test should round-trip two stations with distinct settings through FormatBusState and SectionText, and check that an absent station gives an empty section.